The number-parsing tests fuzz random digit strings against std::from_chars, but they never exercise the scientific notation that simulations actually print, with varying precision, upper or lower case exponent letter, optional sign and multi-digit exponents. A parser mismatch on such real output would go unnoticed, so coverage of those shapes is wanted.

Today the ReadsBitForBitAsFromChars test builds strings by gluing random integers together and now and then inserting one stray character from "x.e+- ". Each string goes through ExpectSameReading, which probably compares our parser with from_chars bit for bit. Those strings rarely resemble a printf-produced double: a mantissa with an exact count of fractional digits, then e or E, then a signed exponent. So the common real input is only covered by chance.

I add a second loop that builds doubles with std::ldexp from a random mantissa and a random binary exponent, and sometimes uses zero instead. I print each with snprintf using %.*e or %.*E and a precision from 0 to 17, then vary the text: sometimes drop the '+' after the exponent letter, sometimes insert a zero two places after the exponent letter so the exponent gets longer, sometimes chop the last character so the number ends early. Printing real values is better than hand-building strings, because it gives exactly the form simulations emit. snprintf needs <cstdio>. The test pins down that every variant reads the same as from_chars.